When the user switches between light and dark look while the server select panel is open, the panel's server, refresh, close and search icons keep the colours of the old theme. They should recolour right away, so the panel matches the rest of the window.

Today the panel reads ThemeController::current() only in its constructor and in headerButton. It paints the server pixmap in a local QLabel in the accent colour. It bakes icons in the secondary text colour into the refresh and close buttons inside headerButton, and into the leading search action. None of these are kept, so there is nothing to repaint later. To fix this I keep the QLabel and the QAction returned by addAction as members. headerButton stops setting an icon. The constructor adds the search action with an empty QIcon and then calls a new public applyTheme(const Theme&), which sets all four icons and calls update().

The home screen and the servers screen are moving to PageFrame's protected applyTheme override. The panel is an overlay and is not a PageFrame, so I expect the home screen's applyTheme to forward to the panel when one is open. That call still needs checking. A test should switch the theme while the panel is open and check that the icons change colour.